Followed books are checked for new episodes, but nothing records when each book was last checked. After a restart, or after a check run from the command line, there is no way to tell whether a book was looked at a minute ago or never. We want the followed-books file to remember, for each followed book, the time of its most recent check. That time should survive restarts, be reported as "never" for a book that has not been checked, and be dropped when the book is unfollowed.

Today the constructor of FollowedBooks reads each book's section from the document: save_folder, total_seen and trouble. It keeps the book only when both title and address are non-empty. save() writes the list section and then one section per book with those three keys. Nothing about timing is read or written, so done_with_book in FollowCheck has nowhere to store the moment a check finished.

I could add a field to the FollowedBook struct, but that struct is built by callers and passed to follow(). A time that only the checker sets fits better in a separate map from title to int64 seconds, kept inside FollowedBooks. Then last_checked() returns 0 when a title is missing from the map, and the header comment can say 0 means never. On load, I turn the keep-only-valid condition into an early continue, so a timestamp is recorded only for books that are actually kept. A value of zero or below is ignored. On save, the last_checked key is written only when it is positive, so files for books never checked stay unchanged. set_last_checked ignores titles that are not followed, and unfollow erases the map entry so a title that is followed again starts at "never". The number goes through text_to_number as a double, which holds epoch seconds exactly.

FollowCheck::done_with_book then stamps the current epoch seconds before it saves. Tests should cover a save-and-reload round trip that keeps the time, a missing or zero value reading back as 0, unfollow clearing the time, and setting the time for an unknown title doing nothing.